When a PNG is loaded, its embedded ICC colour profile and EXIF block are thrown away. Converting that PNG to PNG, WebP or AVIF therefore loses colour management and camera data, even though those writers can store both. A PNG source should keep its profile and EXIF through a load, the same way other formats' metadata survives, so conversions stay faithful.

Today decode_png reads the header and the pixels through libpng and builds the Picture from the rows and, at 8 bits, the palette. png_read_info has already parsed the iCCP and eXIf chunks that come before the image data, but nothing asks libpng for them, so picture->metadata stays empty. I plan to add a small helper that calls png_get_iCCP and png_get_eXIf_1 on the session's png and info pointers and copies the bytes into metadata.icc and metadata.exif. I copy only when the getter reports success, the pointer is non-null and the size is non-zero. These getters only read stored state and never longjmp, so the helper needs no error-handling setup of its own.

I call it after read_png_pixels succeeds, next to the palette setup, so a damaged file still fails with "png: picture data damaged or truncated" as before. Chunks that come after the image data are not picked up. I still need to check that the PNG encoder writes eXIf and iCCP, and that NewDibLike copies metadata when alpha is split off. A test should load a PNG carrying a profile and an EXIF block and compare the bytes exactly. A second test should confirm that a PNG without those chunks leaves both fields empty.